An environment reload currently rewrites the process environment, which other threads may be reading through getenv or environ. Reloads that add or remove many variables can reallocate that array under a reader. Reloads should not touch the process environment, and lookups on any thread should stay consistent.

This test file, which checks that the environment timer reloads the environment, builds its starting block by walking the global environ directly. That assumes the process environment is the environment the program actually uses. Once reloads keep their own copy behind Platform::env, environ no longer reflects what a reload installed. A test seeded from it would compare against the wrong state. So I drop the extern declaration, include platform/Environment.h, and fill the block from Platform::env::block(), converting each entry with wstr::fromUtf8 the same way as before.

Elsewhere, SystemEnvironmentSource and the reload tests' currentBlock helper move to the same API in the same way, and the Sys lookups move to its all() and value(). That way no code reads environ directly, though other users still need a check. The reload tests should pin down two things. A variable added by a reload is visible through Platform::env but is still absent from std::getenv. Lookups on another thread also have to stay sound while reloads grow and shrink the set.